The evaluation tests, and the tests for the hit list, work plan and movements printouts, fail whenever the printed layout is touched. They pin page counts, padded heading strings, column counts and positions, label overlaps under real font metrics, and the exact red bars in the loss-day chart. Layout tweaks therefore break tests even when no figure is wrong. The tests should keep guarding the figures, the CSV export, and that each printout says the right things (the sow's litter table, the selection's filter, why a litter was left out), without fixing where on the page things sit.

The evaluation test fixture `Gedruckt` builds a herd, a working copy and a `TAuswertungsStand`, and computes the figures. It also always prints onto an 800 by 1100 `RecordingCanvas`, even for tests that only read numbers or the CSV. On top of that fixture, `druckSeiten` expects exactly one page, the heading "Auswertung   Sau  4711" with its inner spaces, "Würfe:   2", "Sauen :   1", "+2" and "erdrückt", and no "Belegen". `zeilenJeModus` lists row texts per mode, with a separate print variant. `ausfallDruckZeigtJedenTag` renders the chart on A4 at 1200 dpi, demands no text overlap from `TextUeberlappung` and counts exactly 40 red fills. The screen cell checks also compare padded unit remainders such as " Würfe/Jahr" and " %".

Most of these assertions describe layout, not meaning. Padding, page breaks, bar drawing and whether labels touch at one font's metrics are presentation choices. Every time they change, these tests need editing while the numbers stay correct. The figures are already covered in the CSV, which carries each value in its own column with a decimal comma. So I want the printout tests to check only that the page says the one thing it must say.

I rename the fixture to `Ausgewertet` and drop its canvas, so it only evaluates. I fold the CSV-number test and the CSV-head test into one data-driven test. Each row gives a mode, a litter count, the lines the CSV must start with, an optional line that must appear somewhere, and one text that must appear on the printed page. The print happens inside that test on a local canvas. For the sow it is "geb/ tot/w", the litter table head. For the selection it is the filter description. For the left-out litter it is `kNichtAusgewertet`. I could have loosened `druckSeiten` instead, but that keeps a second test built around the same fixture and still asserts padded strings. One table keeps each case's CSV and paper expectations together. I remove `zeilenJeModus`, the chart test, and the two padded `rest()` checks. The numeric `zelle(...).zahl` checks stay.

Some details need care. The sow rows keep two litters, matching the old number test. The selection and left-out rows keep three, matching the old head test. The sow rows start with "Würfe;2", just as the old first-line check did. The filter text is still taken from a one-litter selection fixture, as before. The head-only rows have no table line, so the check has to accept an empty `zeile`. The BOM check now runs for every row, not only the sow.

The evaluation file no longer needs `ausfallchart.h` or `textlage.h`. `RecordingCanvas` and `texte` are still used, and they probably come in through `auswertungtesthilfe.h`, which needs a look before I drop the direct include. The same pruning belongs in the sibling tests. In the hit list, I drop `weiblicheSpalteVerschiebt` with its `finde` helper and the BOM-or-head check. In the work plan, I drop `gedruckteTexteStehenFrei`, `druckPlan` and the exact column counts, keeping only the last day's head. In the movements test, exact page and line counts give way to "Sau-Nr." heading every page. I also fold the boar group's eight compares into one list compare. Whether `TextUeberlappung` still has users afterwards needs checking.

The tests should still pin the CSV's BOM, its opening lines per mode, the chosen table lines including the litter table row, and the presence of each mode's key text on paper. Nothing about page count, spacing or chart drawing should remain in them.